Several source and test files do not follow the project's formatting style. Some lines run past the column limit. Some if/else bodies sit on the same line as their condition. Case labels are not indented inside their switch. Trailing comments and brace-initialiser rows are aligned unevenly. The code should be reformatted to match the style so that reviews of later changes show only real edits.

This file is a panel test. In ItemsOpenAsTheLinesSay, the initialiser list of PanelLine entries is packed unevenly: the first row holds three entries and the later rows hold two. The QueuedFillFromAWorkerIsCarriedOutOnTheGuiThread test splits its connect call so that Qt::DirectConnection sits alone on a line, although it fits after the lambda. Other files show the same kind of drift: long lines, one-line if/else bodies, unindented case labels, uneven trailing comments. The likely cause is code written by hand without the formatter being run, so the cleanest fix is to run the configured formatter over every affected file instead of hand-editing each spot.

Behaviour must not change. The panel lines keep their order, depths, labels and open flags, and only their column alignment and row breaks change. The connect call keeps the same lambda and connection type. A normal build and the existing test run are enough to confirm this. No new test is needed, since nothing observable changes.